Loading a large update definition costs far more memory than it should. The file is read through a growing buffer, the container is copied more than once, and every set's font tables take a private copy of the payload bytes. Definitions can be tens of megabytes, so loading one should keep the payload once and let the tables refer to it.

Today UpdateSfntSetItem's setOldSfntDataWithData and setNewSfntDataWithData take only a ByteView. They hand it to SfntData::initWithSfntData, and the tables keep a copy of the bytes. The payload itself already sits in one decrypted buffer, so each set duplicates part of it. I want both setters to take an optional shared_ptr to the const buffer the bytes lie in. When it is given, tablesOf calls SfntData::initWithSharedSfntData and the tables keep the buffer alive instead of copying. Defaulting the parameter to nullptr keeps every existing caller on the copying path. An empty view still returns false, as before, whichever way it is called.

The buffer has to reach these setters from AppInfo. That means adding a buffer to splitPayload, setupUpdateSfntSetInfoWithData and addUpdateSfntSetItemWithData, and having setupUpdaterParamWithEnData move the payload into a shared_ptr. The readFile rewrite and the in-place decryption belong to the same effort. Tests should check that the shared and copying paths give equal tables, and that a set's data outlives the AppInfo's own payload handling.